The drawing surface and its picture list go by two names. The classes are DXDraw, DXImageList and DXPictureItem, but the main form's header keeps using-aliases so that it can call them TDXDraw, TDXTimer and TDXInput. Anyone reading the code meets both names for the same type. The T-prefixed names should be the real class names everywhere: in the surface, the picture list and item, the form, the tests and the benchmark. The aliases should go. Behaviour must not change in any way.

The surface widget is declared as DXDraw, a QWidget that also implements veltrix::SurfaceInterface. It owns a std::unique_ptr<DXImageList>. The list holds a std::array of three DXPictureItem entries (Count is 3). The main form's header forward-declares DXDraw, DXTimer and DXInput and then writes `using TDXDraw = DXDraw;` and the same for the other two. So the form works in T-names while every implementation, test and benchmark says DX. That split is the whole problem. Nothing is broken at runtime. A reader just has to keep the mapping in mind, and grepping for one name misses half the uses.

I am making the T-names the real class names and deleting the aliases, rather than dropping the aliases and using DX everywhere. The form already speaks in T-names. The other classes in that header, TMainForm and TFormAbout, follow the same convention. Moving the classes to match the form gives one consistent naming style.

In the surface's implementation file every member definition changes its qualifier from DXDraw:: to TDXDraw::: the constructor, destructor, ImageList, PreparePalette, Initialized, Initialize, Ready, BackBuffer, FrontBuffer, ApplyPendingFill, Fill, Draw, BeginText, TextOut, ReleaseText, Flip, showEvent and paintEvent. The bodies stay exactly as they are. Inside Draw, the bound check against DXImageList::Count, the `const DXPictureItem& item` reference and the `DXPictureItem::Run*` returned by RowRuns all take the new names. The clipping, the run loop and the pending-fill logic are untouched.

Several other places have to follow. The surface header needs its forward declaration, class name, constructor, destructor, ImageList return type and images_ member renamed. In the picture header, DXPictureItem's `friend class DXImageList` must become `friend class TDXImageList`. If it is missed, Prepare loses access to picture_, prepared_, runs_, rowStart_ and opaque_ and the build fails. TDXImageList's Items overloads and items_ array also change. The image list source needs RowRuns, the constructor, Load, Prepare, the lambda parameter type in the opaque_ check, and MakeColorTable renamed. In the form header the forward declarations become TDXDraw, TDXTimer and TDXInput, and the using lines go.

The timer and input classes are probably declared under the DX names in their own files. They have to be renamed in the same step, or the form's new forward declarations won't match. I still need to look at those files. One Qt-specific point: Q_OBJECT classes get their meta-object from moc, and the class name string changes with the rename. I should check for anything that matches on the class name, such as stylesheets, object lookups or string-based connects. The test using QSignalSpy with &TDXDraw::InitializationFailed is pointer-based, so it is fine. The .ui file may name the widget's class as a promoted custom widget. That needs a check, because uic would otherwise emit the old name.

For tests, no new behaviour needs pinning. The existing suites only need their declarations renamed: the picture-list test with its sizes, transparency and key colours, the drawing fixtures that use W and H from SurfaceWidth and SurfaceHeight, the custom-picture test for the missing file, and the frame benchmark with its FrameBytes. They should still compile and pass unchanged. That is the evidence the rename altered nothing. A final search for any remaining DXDraw, DXImageList, DXPictureItem, DXTimer or DXInput that is not preceded by T confirms nothing was left behind.